The borderless launcher and the transparency question window cannot be moved, because dragging their painted title band does nothing. The launcher also behaves like a dialog, not a main window with its own task bar entry. The search windows it opens should stay on top of the launcher instead of floating free. Users need to be able to drag these windows and keep them tied together.

Today ModalSearchWindows::open builds frmall, FRMFILECONTXT, FRMCONTENTS or frmoffice with no parent and calls exec on it. That leaves each search window unowned, so it is not tied to the launcher FRM that asked for it. The launcher is created with Qt::Dialog and FramelessWindowHint, so it has no native title bar, and it gets no task bar entry of its own. I am switching FRM to Qt::Window and giving both it and frmask a strip that can be dragged.

For this file, open takes a QWidget* over and passes it as the parent to each search window's constructor. That makes every search window a child of the launcher, so it stays over it. The SearchWindows interface and the RecordingWindows test double have to take the same new signature, and FRM's click handlers pass this. I also need to check that each of those constructors accepts a parent argument. Tests should cover dragging on the strip and on the heading, and confirm that widgets below the strip do not move the window.